Calls such as Clear(flags, argb) or Reset() compile through a base Device reference but not through a GlDevice or RecordingDevice object or pointer. Both concrete devices should accept the same short calls, with the same default values the base interface probably already offers.

Right now GlDevice and RecordingDevice declare Clear with all four parameters and Reset with both width and height, and neither declaration has defaults. C++ picks default arguments from the static type at the call site, not from the virtual target. So any defaults on the base Device declarations (probably depth = 1.0f, stencil = 0, width = 0, height = 0, which I still need to check) do not apply when code or tests hold the concrete type. Those shorter calls fail to compile. I could instead route every call through a Device&, or add non-virtual wrappers to the base class. But repeating the defaults on each override is the smallest change and keeps the existing call sites as they are.

The risk is drift. If an override's default differs from the base's, the same call behaves differently depending on the pointer type. So the values must match the base exactly in both classes, and any other Device subclasses probably need the same treatment. A test should call Clear(flags, argb) and Reset() on a concrete RecordingDevice and check that the recorded depth is 1.0, the stencil 0, and the size 0×0. It should also check that a call through a Device& records the same values.